When a report's PDF export fails partway, for example on a full disk, it can leave a cut-off file in place of the previous good one. Printing to a PDF file through the printer dialog has the same problem. Either way, the old file should stay untouched, and the user should get a clear Polish error message instead.

Right now exportPdf points a QPdfWriter straight at the target path and paints every page. After that it only checks that painter.end() succeeded and that the file exists. So a disk that fills up halfway leaves a truncated PDF where yesterday's report used to be. print() paints directly onto the QPrinter. When that printer's output format is PDF with a file name set, Qt writes the file itself, and nothing checks the file it writes.

I'll add a private writePdf(path, first, last) to the header. It renders into a QBuffer, checks that the bytes start with "%PDF-" and end with "%%EOF", and only then hands the file to the atomic file writer in platform/paths. exportPdf calls writePdf over all pages. print() sends PDF-file printers to writePdf with the chosen page range. I'm keeping the rendering in memory, not in a temporary file next to the target, so no stray files are left behind.

Both header comments need updating to say ReportError is thrown and the old file stays. The test should run the export and the printer-dialog PDF on a simulated full disk. It should check that each failure is reported in Polish, that the earlier file's bytes are unchanged, and that no temporary file is left next to it.